Every progress report from a running job waits for the window's thread before the job can go on, so a busy job runs at the pace of the user interface. The checks on the job options (empty or missing folders, the HVSC folder, the output folder) live inside the window, where the command-line path cannot reuse them. A job also frees itself while the window keeps only a bare reference to it. Reports should never hold the job up, the window should show the latest one a few dozen times a second, and the option checks should be shared. The window should own the job, and closing it should abort a running job and wait for it to end.

Today the window's job factory hands back a raw TThread pointer. That job owns itself, and the window keeps WorkerThread only as a reference that it clears when the job ends. Keeping this safe needs a shared completion object (FJobCompletion) and a TSharedCpu helper, which has the window and job threads share a processor. Each report goes through Synchronize, so the job thread stops until the window thread has run the callback. This per-report hand-over is what the timing tool measures. It puts a cost on every status line the engine produces.

The cause is simple: the job hands reports to the window one by one and waits for each. The window only repaints the status on its 350 ms timer anyway, so most of those hand-overs carry text that is never seen. So the job should call its progress callback directly on its own thread. That callback should only leave the newest text in a small shared holder the window owns. A new timer on the window, at about 33 ms, takes the text if it changed and passes it to OnWorkUpdate, which now always runs on the window's thread. Older reports that get overwritten are lost on purpose. What matters is that the final "Done." or "Aborted." is still taken before the window goes back to idle.

I also want the window to own the job with a unique_ptr and join it. This removes the self-deleting object, the completion token and the shared-CPU helper. There is a catch: the end-of-job notice runs from the job's own machinery, so OnWorkTerminate probably cannot join that thread from inside it. I move the finished job into a second slot and join it later, at the next ButtonGoClick right after its check for a running job, and surely when the window closes. When the window closes during a run, it sets the job's terminate flag and waits, and the lifetime comment should say so.

The option checks move out of the form. The form gains a public CollectJobOptions that reads the fields untrimmed, and ShowJobOptions for the reverse. ButtonGoClick runs the shared check and shows the first problem's message. The one exception is when the only problem is that the output folder already exists. That case goes to a private DeleteOutputFolder, which asks before deleting. OutputFolderName leaves the form, since naming the output folder belongs with the check. I could have kept the checks in the window and only slimmed them down. But then the command-line tool would go on with its own copy of the rules, and the two would drift apart.

Other things have to change too. The job options header moves from ui to engine, and TWorkThread now takes a TJobOptions instead of twelve arguments. The factory type now takes a TOnProgressUpdate and returns a unique_ptr. The default factory builds a TWorkThread and sets its progress callback. The test fakes and the benchmark's reporting job stop calling Synchronize and call the callback directly. The shell-delete helper include moves to base.

Tests should pin down a few things. A fake job that reports many times must not block, the window must end with "Done." or "Aborted." shown, and JobRunning must go false. A second Go after a job ends must join the old job first, which the fake's destroyed flag can confirm. Closing during an endless fake job must abort it and wait until it is destroyed. An existing output folder must still lead to the delete question, while any other problem must show its message and start no job.